The install log records what setup made, but not which optional components each entry belongs to. So an upgrade that drops a component has no way to find and undo only that component's files, registry values, shortcuts, INI entries and associations. Each entry line needs to carry the components it belongs to, both in the install log and in the rollback log. An uninstaller still has to read and undo such a line as the plain entry, including any view it names. Lines carried over from an earlier run must not be tagged a second time.

Today `InstallLog::add` wraps a one-letter entry kind in "v,64," or "v,32," when a view is set. It skips kind 'v' so a view is never nested. `parseLogLine` unwraps "v," lines and keeps any unknown view as kind 'v', which undoes nothing. Nothing in a line says which component caused it. An upgrade therefore cannot tell a dropped component's lines from lines every installation writes.

I am adding a 'p' prefix that works the same way as the view prefix: "p,<part>," placed ahead of the view, so a line reads "p,docs+samples,v,64,b,path". The log keeps a non-owned `part_` pointer that callers set per group or per record. Only single-letter entry kinds other than 'v' and 'p' get the prefix. That leaves lines passed in with a multi-character kind or kind 'p' untouched, including an earlier run's "p,..." line re-added with `kLogCarriedOver`. I chose a prefix over an extra trailing field because the path kinds take the whole rest of the line, commas included, so a trailing field cannot be told apart from the path.

When reading, a 'p' line with a non-empty remainder is parsed as that remainder, recursively, so its view comes through. The edge cases need care. "p,docs" with no line must stay kind 'p'. A part wrapping another part must also stay 'p' rather than recurse, matching how a view of a view stays 'v'. An old uninstaller sees an unknown kind 'p' and undoes nothing, which is the same trade-off already made for 'v'. Callers set the part and clear it afterwards: `runPhase` does this around each record, and the file phase sets it per group and clears it on exit. The part lists still need a look to confirm they line up with the records, and that null means "every installation".

The test should pin down several things. A part line with a view comes out as "p,docs+samples,v,64,b,..." in the install text and in the rollback sink. A carried-over "p,docs,..." line is not prefixed again. Reading back yields the inner kind, view and fields. A bare part, or a part of a part, reads as 'p'. The part and view are reset at the end so later checks are unaffected.